The sending form's record of "the last image could not be published" is split across a boolean and two strings (its file and the reason). Every place that sets or clears it must touch all three in step. If one is missed, a stale file name or reason can show up in the later "send without the image?" prompt or in the logged status. I want this held as one piece of state, where the file and reason exist only while the image is flagged as unpublished. The WhatsApp text should also build its document and image link lines in one place. The visible behaviour must stay exactly as it is.

Right now `ImagenNoAdjuntada` sets `imagenSinPublicar_` to true and stores `origen` and `motivo` in `archivoSinPublicar_` and `motivoImagen_`. `AgregarLinkImagen` and `Form_Unload` each clear all three by hand. `cmdEnviarWhatsapp_Click` checks the flag, then reads both strings to build the prompt and the `sinPublicar` entry. An empty file means a pasted image. Nothing ties the strings to the flag, so the strings can outlive it.

I could keep the fields and add a clear helper. But a `std::optional` of a small struct with `archivo` and `motivo` makes the pairing structural. Setting it is one assignment, clearing it is `reset()`, and the send path reads both strings through the engaged value. I can't fold the flag into the file string: a pasted image is still unpublished and has an empty file, so "engaged with an empty `archivo`" must stay distinct from "not flagged". The header needs `<optional>`, and all three write sites move to the new form.

While in `optMetodoEnvio_Click`, I'll replace the two near-identical appends with a loop over `mLinkDocumento` then `mLinkImagen`. Each non-empty link gets the same "Link del documento : " line, in the same order as now.

A test should pin down several things. The message text with both links, with only one, and with neither. The prompt and status text for a pasted image versus a chosen file, each with and without a reason. After a successful `AgregarLinkImagen`, or after the form unloads, sending must not ask about the image any more.